The FLR operations keep a private copy of two small helpers: one that copies a nested operation's error code and text into the caller's result, and one that records a refusal whose log entry is worded differently from its text. The project's shared step helpers already do both jobs. Several FLR delete and prune cases also pass an empty reply-filling callback that only repeats the default. I want the FLR code to use the shared helpers and drop the no-op callbacks. There should be one definition of each behaviour, and the error results, log entries and replies must stay exactly as they are today.

In this file, DelCP, DeleteAllCPsByRepSetId and clearRepSetPairInfoFromFanInRPs each call a nested operation: GetFLRSnaps, getFanInRPAssociatedWithSrcRepSet, or DelCP itself. On failure they hand the nested result to flr_detail::PassOn. That template copies errCode and errMsg from the nested result into the caller's ret and returns false. The same internal header also defines flr_detail::Refuse, which other FLR files use. The steps namespace offers the same two operations for the rest of the service, so the FLR header is a second copy of code that should live in one place.

The cleanest way to remove the copy is to call steps::PassOn at every site and delete the local templates. The other option is to keep the local header and make its functions forward to the shared ones. That still leaves two names for one thing, and FLR code would keep reaching for the local one. Before I switch, I need to check the shared PassOn's parameter order. As I plan to call it, it takes the message first and then the code, so each site passes nested.errMsg and nested.errCode explicitly. Getting that order backwards would silently swap the text and the code. steps::Refuse is called with the same arguments as the local one, so the Attach and DeleteFLRSnapMountPoint callers only change their qualifier.

Two branches need care. In DelCP and DeleteAllCPsByRepSetId, a false return from GetFLRSnaps with errCode 0 is not an error. It means the point or set has no snapshot, so DelCP goes on to DeleteEmptyCP and DeleteAllCPsByRepSetId checks for empty Snaps. Only a nonzero code is passed on, and that condition must stay exactly as it is. In clearRepSetPairInfoFromFanInRPs, the recursive DelCP failure keeps passing its error upward in the same way. PassOn always returns false, so every early return still fails the transaction.

The second cleanup is the empty callbacks. flr_detail::ServeInTran already defaults OnSuccess to cases::NoReplyFields. So ServeDelCP, ServeDelAllCPsByRepSetId and the prune and share-delete servers can drop their empty lambdas, and each reply still carries only its status. I'll reword the ServeInTran comment to say the callback is optional. PruneFanInRPsHandler goes through AnswerByHandler with a lambda that returns true, so I still need to confirm that AnswerByHandler has a default with the same meaning before I drop that lambda.

Other things need to change with this. The header loses its Refuse and PassOn templates, its opening comment shrinks to describe only the inline case, and its <cstdint> and <string> includes go away. Every FLR source file that used these helpers has to move to steps:: in the same change: the prune file, the consistency-point rebuild file (MarkCPUnstable, GetFLRSnapsByClientId, CreateConsistencyPoint), and the mount-point/share file. I also need to check that these files include the header that declares steps, and that none of them picked up std::string or the fixed-width types only through the removed includes.

Tests should pin down a few behaviours. A nested failure must put exactly its errCode and errMsg into the outer result, in the right fields. DelCP on a point with no snapshots must still take the empty-point path and not report an error. DeleteAllCPsByRepSetId must behave the same way for a set whose points have no snapshot. A refusal from DeleteFLRSnapMountPoint must keep both its result text and its differently worded log entry. The delete and prune replies must still carry only the status.